The test suite pins down more than the programs promise. It fixes what the group-address parser makes of texts it refuses anyway. It fixes the bind lines a monitor prints while reconnecting, and the output at odd debug levels. It checks that a config read clears every setting an earlier read left behind, and it leans on a link to a system device. These checks break, or could hang a run, when internals change but the user-facing behaviour does not. The suite should keep checking only what users and callers rely on.

Today the config-reading tests check a lot. One table row hides DEBUG-LEVEL=5 behind a 60000-character comment and expects it read. A second row hides it behind 70000 characters and expects -99, which means not found. PlacesInOrder walks the search places and puts a folder, a FIFO, or a symlink to /dev/zero where the file should be. Each of these must be passed over. SettingsResetBeforeReading first reads a file with only a gateway address. It expects PrepareCommand to give kNoLocalAddress and g_nDebugLevel to be back at 0. Then, outside Windows, it rewrites Kelvane.ini in place and checks the socket start-up failure path.

Some of this is contract and some is not. What matters to a user of the file is that it gets read and that reading stops somewhere near 64 KiB. The 70000 row already pins that stop. The 60000 row only adds how close to the bound a value may sit, and that is not a promise I want to keep. The /dev/zero case is the one I like least. It depends on the host having that device and allowing a symlink to it. If it goes wrong, the read probably spins rather than fails, so the run stalls instead of reporting. The FIFO covers the same "would block for ever" risk. The folder still covers "not a regular file", so I drop the device row, its setup branch and its mention in both comments.

The reset-before-reading check ties the test to how the settings are kept between reads, which is internal state. I take it out. The socket start-up part keeps its value, so I make it a test of its own, SocketStartUpFailureIsSaid. The whole test goes under #ifndef _WIN32, because Windows' own WSAStartup cannot be made to fail. It writes its config through ReadInFolder with both addresses set, instead of overwriting the file halfway through. The expectations stay the same. Standard output plus the given stream must give exactly "Error: AfxSocketInit failed\n". Standard error must carry the localized socket-initialisation line. bFailStartup must be set back to FALSE before the checks.

The same idea reaches other test files. For refused group-address texts, only IsGroupAddressText being false counts. What ParseGroupAddress returns for them does not. The monitor's reconnect test stops capturing and comparing the bind error lines. The CLI table loses the rows for usage with DEBUG-LEVEL=1 and for a send at level -1. Its comments get shorter and keep the same meaning.

There are edge cases to watch. Without the device row, the non-Windows branch of the case table holds only the XDG row and the FIFO row. The setup branch still has to build the FIFO with mkfifo. The cleanup with remove_all at each place still has to remove whatever a row left, folder or FIFO. The new socket test must not depend on earlier tests having run, so its own TempFolder and ReadInFolder carry everything it needs.

What must still be pinned down: the 64 KiB cut-off, the 511-character line rule, the order of the search places, and that a folder or FIFO at a place changes nothing. On the socket failure, the test must check the exact status, which stream gets each line, and the exact text of each line. After the change I should build on Linux and check that the Windows build still compiles, now that the test sits wholly inside the guard.